In the bank dialog, the Help button opens the bank's page of the manual, the same as F1. Players who just want to know what to do there get sent away from the dialog. Help should instead show a short in-place explanation of borrowing, paying back and switching modes, while F1 keeps opening the manual page.

Right now the BankDialog constructor passes HelpButton to ConnectHelp with HelpTopic::Bank, so the button and F1 end up on the same manual page. I want the button to call prompts_.Inform with a few translatable lines saying what the screen is for: borrow or pay back, click an amount, and choose the mode to switch. I'll add a translator comment that says "borrow" and "pay back" are the dialog's two modes. F1 has to keep its manual behaviour. I'll call ConnectHelp with nullptr for the button, which probably wires only the key. I still need to check that ConnectHelp accepts a null button and doesn't dereference it.

The bank test has to change too. Clicking Help should log exactly one "inform:" entry with the full text, including the double space and the blank line, and leave Topics empty. Pressing F1 afterwards should add a single HelpTopic::Bank. To assert the log, the test bank needs access to the prompts' Log.